When New Batch is stopped partway, the undo file can mislead. Killing the program after the rows reach the undo file but before the batch is committed, or a disk filling up while the rows are being written, leaves rows in the file that look just like a closed batch. A retry then appends the same rows again. I want the undo file to show which batches really closed: a batch stopped or failing on the way must never read as closed, and a retry must not add a second closed copy. If the batch closes but the undo file cannot record it, the user must be told. A row value that could be mistaken for a batch line must stop the close before anything is written.

Today newBatch hands closeBatch a writer that appends RemitFiles::undoLines(rows) through TextFile::appendText while the lock that closes the rows is held, and before the commit. The file is a flat run of eight-line row records with no batch boundaries. Nothing marks whether the transaction that followed actually committed. A kill after the append, a rollback, or a torn half-record from a full disk all leave the same kind of bytes as a batch that did close. The existing tests read the file the same naive way, taking the sixth of every eight lines, so they could never tell the difference.

The fix I'm making gives each batch a frame. The opening lines and rows are written inside the lock, before the commit, and a closing line carrying the archive table, row count and total is written after the commit. A batch counts as closed only when its closing line is present. I considered moving the whole write to after the commit. That loses the record entirely if the process dies between commit and write, and the point of writing inside the lock is that the rows written are exactly the rows closed. I also considered rewriting the file through a temporary copy. But the file accumulates every batch of the day, and older files without frames still have to read, which the parser covers with an old-format state. With framing, the one remaining gap is a commit that succeeds followed by a closing line that fails. There the batch is closed but the file does not say so, and the only honest answer is a warning that names the archive table and the error.

Because the format now has marker lines, any row value that could be taken for one has to be refused up front. The refusal must name the offending air bill, say the batch was not closed, leave the work table untouched, and leave no undo file behind. Torn writes are a second edge case. After a half-written record, the retry's opening line has to start on a line of its own. Otherwise the reader would glue it onto the fragment.

To test faults, RemitCommands needs a replaceable undo appender, reached through setUndoAppend, with the real append as the default. The tests parse the file through the new reader rather than by counting lines. The golden 121404.bak byte comparison probably needs the golden file regenerated for the new frames. That test should also check that both batches read as closed, with their archive tables and their four air bills in order.

The fault test runs three cases. In the first, the writer appends and then throws, as if the process were killed. In the second, it writes half the bytes plus three and reports no space. In the third, only the second append, the closing line, fails. Each case must pin the following: no open transaction; the work table keeps 3 rows and no archive table exists, except in the closing-line case; the expected last message, which includes the disk error in the half-written case; and batchClosed emitted exactly once, and only for the closing-line case, where the warning is the second-to-last message. In all three, the file must read as a single unclosed batch with no closed rows.

For the first two cases, a retry with the real appender must close the batch once. The file should then show an unclosed batch followed by a closed one for 121404-09:00TRV with the three golden air bills. The raw bytes should show the new batch header beginning right after a CRLF.